When a chart is printed or exported to PDF, each curve still comes out as a chain of separate short lines, one per step. On a thick pen the corners between the steps show as seams and notches, and the record holds far more points than the shape needs. Printed curves should be drawn as one continuous line with joined corners. Every bend, peak, reversal and one-pixel zigzag must keep its shape, and the ink must cover what a line through all the points would cover. The on-screen picture must look exactly as it does today.

Today ChartCanvas draws every LineTo straight away through LineFromPen. ApplyPen builds the painter's pen from the canvas pen each time it is called, and Recording() is worked out on each call. On the screen's picture, where points are cut to whole pixels, that matches the old GDI drawing. On a recording, though, each step is stroked on its own with its own caps. The joints between short segments of a wide pen never get a join, so they print as visible seams, and the printer receives hundreds of tiny lines.

I will let the canvas gather a curve instead of stroking it step by step. On a recording or a finer picture, LineTo extends a polygon held in curve_ and remembers the pen it was started with in curvePen_. EndCurve strokes the whole polygon in one call, so the joins are real. The screen's picture keeps one line per step, which I mark with a screenPixels_ flag computed once, beside a stored recording_. Changing only the cap style would not help: caps still overlap or leave gaps at an angle, and only a polyline gets proper joins.

The hard part is knowing when a curve ends. It ends on MoveTo, when the pen changes, and on anything else the canvas draws. So CanvasPen gets a defaulted operator== for comparing against curvePen_. Painter() and Image() must end the curve before handing out raw access, because the caller paints over what is already drawn. The destructor must also end the curve, so it can no longer be defaulted in the header.

ApplyPen will take the pen and a join style. I cache the resulting QPen with madeFrom_, madeJoin_ and madePen_ so repeated calls do not rebuild it. To keep the record lean I also want to drop points that lie on the line already being drawn. straight_ holds the points the last segment stands for, so a new point can be tested against all of them and not only the two ends. Otherwise a slow bend would drift away, and a line that runs back over itself would be treated as straight.

The test should print several shapes: a gentle bend, a sharp peak, a run back over itself, and a zigzag of a pixel. Each one should be compared with a plain polyline through every point. The ink box and the centre of the line along each column must agree within a device pixel. The existing screen-pixel tests should still pass unchanged.